The progress dialog slows down the long actions it reports on. Every report, which comes every 16384 lines, redraws the label, the rate and the bar, and that redraw costs about as much as the lines between two reports. The dialog should still stay responsive and cancellable on every report. It should only redraw often enough to look live, and a new step's caption should appear at once.

Today QtProgress::progress lazily creates the QProgressDialog, then on every call it computes the line rate from reports_ and the elapsed milliseconds. It sets the label text and the value, then calls processEvents and checks wasCanceled. The label formatting and setValue repaint the dialog each time. That cost is roughly equal to the 16384 lines of work between calls, so the dialog nearly doubles the action's run time. I'll move the label and value update into a private show_progress helper. progress then calls it only when the caption differs from the last one shown, when nothing has been shown yet since the action began, or when at least 100 ms have passed since the last update. processEvents and the cancel check stay on every call, so cancelling stays prompt.

I store updated_ms_ as a qint64, with -1 meaning "not shown yet", and reset it when a new action starts. I keep the last caption in a std::string member, so the header needs <string>. Comparing the caption makes a following step, such as "Drawing the chart" after a load, replace the label immediately rather than up to 100 ms late. A test should run an action long enough for the dialog to appear, then report a drawing step. It should check that the same dialog stays up and shows the new caption, and that the dialog is deleted afterwards.